Warning, information and question boxes often show text that comes from outside the app, such as file names, network error strings and HTTP reason phrases. Today that text can be read as rich text. Markup in it, for example a huge image tag, gets drawn and can swell a box to an unusable size. These prompts should always show the text exactly as written, keep a sane size, and answer questions just as they do now.

Right now ShellPrompts::warning, information and question hand straight off to the static QMessageBox::warning, information and question helpers. Those leave the text format at Qt::AutoText, so anything that looks like HTML is rendered. A reason phrase holding an img tag with width=3000 would then blow the box up. The static helpers don't let me set the text format, so I'll build the QMessageBox myself in one small helper in an anonymous namespace. It takes the icon, title, text, buttons and default button, calls setTextFormat(Qt::PlainText), runs exec, and maps the clicked button back with standardButton(clickedButton()). Wrapping every caller's string in toHtmlEscaped would also work, but callers would each have to remember it. Fixing it at the prompt layer covers all of them.

Edge cases: if exec returns -1, I return QMessageBox::Cancel. Warning and information pass Ok with NoButton as the default, which probably matches what the static helpers offered. Question keeps its caller-supplied buttons and default. The update dialog's version label needs the same care, and that probably belongs in its own code. A test should drive each of the three prompts with markup in the text from a timer that clicks the default button (or Ok when there is none). It should check that every box reports Qt::PlainText, that each size hint stays small, and that question still returns the No it was given as the default.